Several tests repeat the same steps to fake a full disk: set a file size limit, check that it took, run a save, then lift the limit. Each copy does this a little differently. The full-disk setup should be written once and shared. A limit that cannot be set should stop the run loudly, not quietly.

Today each full-disk test opens a scope, builds a FileSizeLimit, checks set() with ASSERT_TRUE or QVERIFY, runs the write, and lets the destructor put the old limit back. The outer variable is declared up front only so the result can leave the scope. One helper in this header can hold the limit for exactly the length of one call and return what that call returns. Then callers can write const QString error = ... directly. With a generic callable it fits both the GoogleTest and the QtTest files, and also the case where the trigger returns nothing.

Because it lives in a header shared by both frameworks, it cannot use ASSERT_TRUE or QVERIFY. If set() fails, I print to stderr and call std::abort. That needs cstdio and cstdlib. Aborting is acceptable here: a test that thinks the disk is full when it is not would be meaningless. The behaviour the tests check stays the same. The limit still lasts only for the write, and the messages and file contents they compare are unchanged.